When the encoder dictionaries include a time-difference table, any alert that lacks the `timedelta` field stops static feature generation with a RuntimeError saying the key is missing. Training data and live alerts do not always carry that field, so one such alert breaks a whole run. Alerts without a time difference should instead be encoded in that segment with the dictionary's null code. Every other required field should still be enforced as strictly as today. The obsolete serialised dictionary files must still load, as plain data only.

Today `per_key` returns early only when the master dictionaries have no `timedelta` table. When the table exists, it treats the field like any other: if the alert lacks it, it raises the "key ... not found in the alert object" RuntimeError. The dictionary builder is changing too. It will create the time-difference table when the first training alert has the field, and it will count only the alerts that have it. So the table can exist while some alerts, in training or later, lack the field. The encoder has to accept that and not abort.

I will keep the strict error for every other key and relax it only for `timedelta`. For an alert without the field, I will still run the empty-dictionary check. Then I add `py_int(length(d))` for that segment, a code equal to the number of entries, which I take as the null code. I should confirm that `encode_via_dict` uses the same value for unknown symbols, so missing and unseen values land in the same bucket. The `SERVICE_KEY` indexing and `encode_via_dict` run only when the field is present, so they cannot see a missing value. When the master has no table at all, the segment is still skipped.

Separately, the dictionary loader now calls a shared `restricted_load` for the obsolete pickled form, so this module no longer needs its own `_RestrictedUnpickler` class or its `find_class` hook. I remove both. I still need to search for other uses of `g["_RestrictedUnpickler"]` before dropping it. Tests should cover four things: an alert without `timedelta` gets `length(d)` when the table exists; a missing non-timedelta key still raises; an empty dictionary still fails the check; and an obsolete file that names a class is still refused.